The screenshot tool's window that photographs the scan's progress window no longer fits the main window. Scan hosting has moved into the shared core, and progress now flows through a progress window object handed out by the view, not through a ProgressShow override on the main window. The tool should again take progress.png once the rate is known, or once the scan is far enough along.

Today TShotWindow derives from TfrmMain and overrides ProgressShow, forwarding to the base and then calling Take() when Progress.Rate() > 0 or Progress.Fraction() >= 0.6. With the scan monitor now in the core, the main window no longer gets that call. The monitor asks the view for a TProgressWindow through ProgressOpen(Maximum) and then calls SetPosition and ShowProgress on the object it gets back. So the hook has to sit between the monitor and that window. I'll override ProgressOpen, keep the real window that TfrmMain::ProgressOpen returns in a private FShown, and return the shot window itself, privately deriving from TProgressWindow. SetPosition forwards unchanged. ShowProgress forwards first, so the real window is drawn before it is shot, and then applies the same Take() condition as before.

Wrapping the returned window is simpler than adding some observer hook to TfrmMain just for the screenshot tool. Private inheritance keeps TProgressWindow off the public face of TShotWindow. FShown is only set in ProgressOpen, so ShowProgress relies on the monitor opening the window before it reports any progress. That ordering is probably right, but I should check it. A run should still produce progress.png covering both the main window and WaitWindow().